Some test and header files are not laid out the way the project's formatter wants. Two short test cases are spread over three lines when they fit on fewer, and a table's trailing comments are padded to an extra column. A formatter run should leave these files unchanged, with no change in behaviour.

In the parameterised product test, the cases "LastRatingOfARowCounts" and "BackToNominalRestoresOne" put the name, the rating pairs and the expected value each on its own line. The formatter's output differs: it breaks after the opening brace and fits all three arguments on one indented line. Longer cases such as "IndexOutOfRangeIgnored" still do not fit, so they keep the per-argument layout. In the RatingOffered table, the row comments are padded one column further than the formatter aligns them.

I apply the formatter's layout rather than hand-picking a style, because the point is that a later formatter run changes nothing here. This is whitespace and line breaking only. Names, rating pairs, the 0.86 and 1.0 expectations, and every boolean in RatingOffered stay exactly as they are, so the test results should stay the same. No new test is needed. The proof will be that the suite still passes and the formatter reports no further changes.